Each movie request makes the render server write the animation's JSON into its own render folder, and the server deletes the file when the job ends or fails. The render does not need that file, because the job already holds the animation parsed from the request text. Writing it is one more way for a request to fail: a folder the server cannot write gives a 500. A file left behind also clutters the folder. Movie requests should no longer put the animation text in the folder. Everything else should stay the same: the 400 answers for a bad animation or an oversized movie, and the rendered output.

Right now `RenderJobs::startMovie` takes `nextAnimation_` under `mutex_` to pick a name, `animation-N.json`, inside `folder_`. It writes `animationText` there with an `ofstream` and throws a 500 `RequestError` if the flush fails. It then passes `{"--animation", path}` to `newJob` and stores the path in `job->animationPath`. Everything after that sits in an outer try whose catch-all removes the file and rethrows. `run` removes `job->animationPath` again once the job ends. Meanwhile the same function parses `animationText` with `qzanim::readAnimation` into `job->animation` and checks it with `qzrender::checkAnimationRender`. So the job carries the animation in memory, and the file on disk looks like bookkeeping for the command line only.

The only reason for the path seems to be that `newJob` runs the arguments through qzrender's own option parser. That parser probably accepts `--fps` and `--crf` only in animation mode, which needs an `--animation` name. The parser wants a name, not a file. So I can pass a fixed name, `animation.json`, the same way the output is named `render.EXT`, and write nothing. I still need to confirm two things: that the parser never opens or stats that name, and that `run`/`renderAnimation` takes the animation from `job->animation` rather than from `options`. If either one reads the file, this approach fails.

I considered keeping the file but writing it more carefully, for example into a temp directory. That keeps the write, the cleanup in two places, the counter and the 500 path, all for a file nobody reads. Dropping it removes the outer try/catch, the removal in `run`, `Job::animationPath`, `nextAnimation_` and the `<fstream>` include.

`Job::firstFrame` and `lastFrame` are only used to size the sample check, so they can become locals, `first` and `last`, in `startMovie`. Some things should stay as they are: the order of setting `job->scene`, copying `job->options.render` into `check.render`, then parsing and checking. The mapping of `AnimationError` and `SceneError` to 400 also stays. So does the `kMaxMovieSamples` computation, where samples is width, height and grid squared times frames, `last - first + 1`, and its message text. If `newJob` throws on bad arguments, there is nothing to clean up any more, which simplifies failure handling.

The header comment on `startMovie` says the JSON is "kept in the folder while it renders". It has to lose that phrase, and the `nextAnimation_` member goes from the class. I should also look at whether anything lists or serves files from `folder_` and expected `animation-*.json` entries. Probably nothing does, but it is worth checking.

A test should start a movie and confirm that no `animation-*.json` or `animation.json` appears in the server folder while the movie renders or after it. The movie should still render from the posted text. A malformed animation should still give 400 with the parser's message, and an over-budget movie should still give 400 with the "frames of … samples" text. A failing request should leave the folder unchanged. If possible, a test should also show that a folder that cannot be written no longer causes a 500 at submission.